When a user presses Ctrl-C during a call from Python, nothing happens until the call finishes on its own. An HTTP download can keep the process busy long after the user has asked it to stop. A cancelled call should instead stop its network transfer promptly, clean up, and return to Python with KeyboardInterrupt, so that long or stalled downloads can be interrupted.

At present `Client::send` sets up header and body callbacks and then blocks in `curl_easy_perform` until the transfer ends, hits a limit such as the size cap, or fails. Nothing in it asks whether the caller still wants the result. The Python binding is moving work onto its own thread and will flip a `Cancellation` when a signal handler raises. For that to stop a download, libcurl has to be told to give up. The natural hook is the transfer-info callback, which libcurl invokes periodically, at least about once a second and more often while data flows. Returning non-zero from it aborts the transfer. I read the active cancellation through `current_cancellation()` instead of threading a parameter through `send`, since the scope is set by whoever runs the work.

When there is no current cancellation, for example when the client is used outside an interruptible call, I leave progress off entirely so behaviour is unchanged. The callback is only a read of `cancelled()` and must not throw. An aborted transfer probably comes back as a callback-abort code, and how that maps to a `Failure` still needs a look. Tests should check that a slow transfer ends soon after cancel, and that an uncancelled transfer completes normally.